The exchange-file reader accepts a SET, or a LIST or ARRAY declared UNIQUE, that holds the same element twice. The header comment even says distinct elements are not checked. Such files break the schema, and the duplicates flow into the population unnoticed. I want the reader to report an element equal to an earlier one in these aggregates as an error located at the aggregate, like other read errors. In lenient mode the repeats should be dropped and reported while the instance is kept. Plain lists and bags must stay as they are.

Today `Reader::Desc` builds a `TypeDesc` for each aggregate type with its bounds and element type. `Reader::Aggregate` reads the elements into scratch slots, builds the aggregate and counts the elements against the bounds. Nothing looks at whether the elements repeat. References inside an aggregate are not objects yet at that point. They are recorded as `Fixup` entries whose `store` is set to the new aggregate, and they are filled in only by `Resolve()` once the whole DATA section is read. So a check made inside `Aggregate` would compare unresolved numbers at best. A forward reference such as `(#1,#3,#1)`, where #3 comes later in the file, still has to be resolved first.

I'll mark the type as distinct in `Desc`, true for `Iset` or when the memory type's `IsUnique()` is `Itrue`. While reading, `Aggregate` records each distinct aggregate with more than one slot, together with its file offset and the owning instance number, so the message can carry the right position and `#n:` prefix. A separate pass, run right after `Resolve()` in `Run`, then walks those records. Doing the check afterwards keeps the comparison out of the hot reading path, and it is the only place where object slots hold real pointers.

I'll compare by slot tag. Unset elements are skipped, since unset is never equal to anything. Text-like slots go into a set of strings. Integers, booleans, reals and objects go into one hash set of 64-bit patterns per tag. The integer is cast through `uint32_t` and the boolean read directly, so stray bytes in the slot union can't make equal values look different. Other tags copy the slot's first 8 bytes. Nested aggregates have no cheap key, so they are compared pairwise with `ZORQelIMemSlot::Same` against every earlier element. That is quadratic, but only within one aggregate of aggregates. Reals are compared by bit pattern, so 0. and -0. count as different. I'll keep that in mind rather than pretend it is value equality.

The diagnostic names the first repeated element, 1-based, and the type via `Named`. It is located at the aggregate's start. In lenient mode it adds "(repeats dropped)", and the repeats are removed with `RemoveCell` from last to first so the earlier indices stay valid. Unlike a bad value or an unknown entity, lenient mode keeps the instance, because the repair is obvious and loses nothing. I set `current_` from the record for the note and reset it to unset afterwards, as `Resolve` does.

Other things must follow. The header comment describing ARRAY/LIST/SET/BAG must now say that repeats are errors and are dropped in lenient mode. The benchmark generator probably produces a violation: for the first block, `prev` is 0, so the IFCRELDEFINESBYPROPERTIES set lists `n(11)` and `prev + 11` as the same instance. The IFCLOCALPLACEMENT also refers to itself. I'll have the first block pass a negative `prev` and emit a two-element set and an unset placement instead, so the benchmark keeps reading cleanly.

Tests should pin the strict case, where a set `(#1,#3,#1)` with #3 defined later yields an error naming element 3, located at the aggregate. They should also pin the lenient case, where `(#7,#7)` gives one more diagnostic, and the instance is kept with one member left. In strict mode the population must stay empty. The diagnostic count rises by one and the instance count in lenient mode includes the repaired group.